When files are dropped onto the input list, each path is turned into a QString just to be added, and the drag's MIME data is parsed twice: once when the drag enters and again on drop. Dropped files should reach the list straight as UTF-8 text. The drop should use the paths already read when the drag came in.

Today dragEnterEvent reads localPaths from the MIME data and only keeps the yes/no answer from willTake_. dropEvent then reads localPaths again. On the form side, ListBox_inputDragDrop converts every std::string to a QString with native separators, and addInputFiles sends that QStringList through addItems. The model stores UTF-8 std::string anyway, so this is a round trip for nothing. I'll keep the entered paths in a dragPaths_ member next to dragTaken_. I'll clear them on dragLeaveEvent and move them out in dropEvent. If they are empty, the drop falls back to localPaths, which covers a drop that arrives without an enter. After that I clear the member, since a moved-from vector isn't guaranteed to be empty.

For adding, ListBox gets addUtf8Items taking a vector by value. The model gets a move-based append. I return early on an empty vector, because beginInsertRows with last below first would be invalid. addInputFiles then takes a vector. The dialog path converts with toStdString. The drop path swaps '/' for QDir::separator() only when the separator differs, so entries still look the same as what the file-open dialog gives. The return value comes from whether any files were collected. Tests should cover: a drop after enter uses the stored paths, leave clears them, an empty add inserts no rows, and on Windows the dropped entries show backslashes.